When writing an output NC file fails, the user only sees "cannot create file X" and is never told why. The operating system's reason, such as a full disk, a permission denial or a read-only location, is thrown away. Reading input files has the same problem. This makes failures hard to act on. The failure message should still name the file, and it should also carry the system's own explanation on a second line. This should hold for every write path, including writes done in the background, as well as for reads and for saving the variable list.

In NcWriter, every place but the background writer that talks to platform::AtomicFile catches std::system_error and rethrows a bare NcError(CannotCreateMessage(path)). This happens in the constructor, in Write and in Commit, and it discards the exception's error_code entirely. The background writer is worse. WriteInBackground only records a bool failed and folds it into m_failed. When WaitIdle later throws, nothing is left of the cause. The UI side can only show what NcError carries, so the reason has to travel inside NcError.

NcError accepts a third argument for the reason, and the UI's FailureOf appends error.reason() on a new line. So in each catch I pass failure.code().message() as that reason, with 0 in the middle slot. For the background thread I replace the bool with a local std::string that holds the code's message, and I keep it in a new member m_failure. I only store it when nothing has failed yet, so the first failure's reason survives later ones. m_failed stays the flag that WaitIdle checks, and WaitIdle passes m_failure along. An empty string means "no failure" locally. That relies on system messages being non-empty, which seems reasonable, but it is probably worth a glance.

The same pattern applies to SaveVariableList. The reader has raw errno, so there I use SystemReason, with EISDIR substituted when the path is a directory. FailureOf no longer needs its own system_error branch. A test should pin the final text: the create message for the path, then a newline, then strerror of the code, for example EACCES.